chooseInline asks every caller for a row size limit, but the only caller passes the fixed inlineRowBytes constant. A caller could pass a different number and get rows the rest of the copy path does not expect. The function should always use the one agreed limit itself.

Right now chooseInline takes a rowLimit parameter. It starts from origin.length and adds inlineBlobBytes + 8 for each candidate. It stops once the running length passes rowLimit. The one call in compareTable passes db::inlineRowBytes, so the parameter only gives a way to diverge from the size the rest of the system relies on. I am dropping rowLimit and comparing against inlineRowBytes inside the function. The declaration's doc comment should name inlineRowBytes instead of `rowLimit`, and the compareTable call loses an argument. Any other callers, tests included, need a check and must lose the argument too. I am keeping the function rather than turning it into a wrapper with a default argument, because there is nothing to override.

The boundary stays exactly as it is. A blob is skipped once the length strictly exceeds the limit, so a row that lands exactly on inlineRowBytes still takes that blob. A test should pin that down. It should also check that content numbering starts at `columns` and that the order is kept. Separately, the BulkTransaction move constructor becomes declared in the header and defaulted in the source. That way its definition sits beside the other members.